The test environment (the Entorno fixture) seeds only a version row, so rules that look up the operator or city localities find empty tables. Those tests then fail, or pass without exercising the real lookup. The fixture should provide a known operator and a couple of localities so the format checks can be tested against real data.

Right now the Entorno constructor inserts a single row into Versiones (IdVersion 7, 'VERSION 2024', valid through 2024) and hooks ciclo.Exportar to collect exports. The format rules also look up Operadores and Ciudades, and in this environment those tables are empty. Any check that depends on an operator or locality existing can't be exercised meaningfully. I'll seed them in the constructor, next to the version, so every test starts from the same baseline. The alternative is inserting them per test, but that would duplicate setup across many cases.

I'll add operator 1, 'OPERADOR UNO', and two cities, '11001' and '11002', both in department '11' with z = 1. Two localities in the same department let tests distinguish a known code from an unknown one. The column z is named in the insert, but its meaning is unclear and I still need to check it. Existing tests that assume these tables are empty probably need a look. A test should pin down that a record with operator 1 and city '11001' passes the lookup, and that an unknown code is flagged.